Tests pin "today" by calling the reservations-specific date hook IMPOSTA_OGGI_PRENOTAZIONI with a lambda, then clear it with nullptr. This is repeated in every reservation and supply fixture. We want one shared test helper that freezes and releases the clock, used the same way everywhere.

In the Negozio fixture, the constructor installs a lambda returning kOggi through IMPOSTA_OGGI_PRENOTAZIONI, and the destructor resets it with nullptr. The evasion, loading, auto-order, general-check and replanning fixtures do the same thing, and the helper-process entry points make the same install call but never reset it. Each test reaches into the reservations module's own date setter. That ties the tests to this one hook, and any other "today" source would be left out. I'll route them all through a helper in support/service_override.h, testservizi::FERMA_OROLOGIO, which takes a QDate. A null QDate() stands for "release the clock", so it replaces the nullptr reset.

This fixture only needs the new include and the two call swaps. The fixed kOggi setup and the ordering with IMPOSTA_NOTIFICA and IMPOSTAZIONI in the destructor stay as they are. I still need to confirm that the helper treats an invalid QDate as a full reset. If it doesn't, a leftover frozen date could leak into the next test. A quick check is that a reservation operation stamps kOggi while the clock is frozen, and the real date once it is released.